The tray icon's context menu always shows its built-in English captions, even after the user picks another language file. The entries for a new reminder, turning sound off, exiting and opening the list should take their text from the chosen language, like the main window does.

Right now TrayController builds its menu actions (m_newReminderAction, m_soundOffAction, m_exitAction, m_openListAction) with fixed captions, and nothing changes them when a language is loaded. The main window, settings page and editor each get a loadTexts that pulls numbered lines from a LanguageSection through the shared withLine helper. So the tray menu is the part left out. I'll give TrayController its own loadTexts(const LanguageSection&), include SectionText.h, and map line numbers to actions: 3 for new reminder, 9 for sound off, 11 for exit, 51 for open list.

The tray shares the main window's section, and line 3 is also the main window's "new" command. I'll keep the numbers in a small table of pairs and loop over it, because each action only needs setText. withLine probably skips lines that are missing, so an incomplete language file leaves the built-in caption in place. The caller that loads languages still has to call this method, and that wiring needs a look. A test should load a section and check each action's text. It should also check that a missing line leaves the old caption unchanged.